Some C runtimes do not understand the `%zu` printf conversion. On those, size counts in our output come out wrong or garbled: score overlay row numbers and the replay verifier's game counts. Numbers should print correctly on every toolchain we build with.

The overlay row in `ScoreOverlay::setTable` passes `rowCount_ + 1`, a `std::size_t`, to `std::snprintf` under `%2zu`. Where the runtime lacks `%zu`, that conversion misreads its argument and can shift the ones after it. Every other number in that row is already cast to `int` and printed with `%d`. So I cast `rowCount_` to `int`, add one and use `%2d`. The two-wide, right-aligned rank stays as it was, and the line matches the rest of the call. The cast is fine because `rowCount_` indexes `rows_`, a small table.

In the verifier, there is no width to keep. There I print the counts through `std::to_string(...).c_str()` with `%s` rather than picking an integer type to cast to. Other `%zu` uses in the project still need a grep.

A test should pin the overlay's first row starting with " 1." and a later row's rank padding. It should also check that the space fill and cut-off after `strlen` behave the same.